The C++ sources in the widget components and the main form are formatted inconsistently. Short guard clauses like `if (...) return;` are split over two lines in some places, while trivial handlers such as the mouse press, move and release slots and some constructors and destructors are squeezed onto one line. A few statements run past the width the rest of the code keeps to, and include order is not sorted. I want one consistent style applied across these files, with no change in behaviour, so diffs stay small and reviews are easier.

In `TFMXImage`, `Fit` and `paintEvent` put each early `return` on its own line under the `if` (for the empty-bitmap or zero-width area, the `zy > zx` branch, a non-positive `f.zoom`, and empty `pixels`). The three mouse handlers are one-line definitions that emit `pressed`, `moved` and `released` with `event->position()`. The `QRectF target` construction in `paintEvent` is one long line. `TFMXLine` and `TFMXPath` have the same patterns. The main form has its own issues: one-line destructor and `FormShow` bodies, long `TFMXFlatBtn` calls, a hand-aligned `rightAnchored` initialiser, and `uFMXTheme.h` included out of alphabetical order. The `Edge` enum is written on one line. The cause is that the files were formatted by hand, or under different rules, with nothing keeping them in line.

I will not fix these one at a time. I will apply a single set of formatting rules mechanically to every file. Single-statement guards stay on one line with their `if`. Non-empty function bodies get braces on their own lines. Empty bodies such as `TFMXImage(QWidget *parent) : QWidget(parent) {}` stay compact. Long lines and initialiser lists are wrapped at one column limit, and includes are sorted. Doing it all at once means the next real change will not carry formatting noise.

Every edit must be whitespace, line breaks or include order only. The expressions in `Fit` and the `scaled` cache check in `paintEvent` keep the same tokens. I need to confirm that moving `uFMXTheme.h` after `uFMXFlatBtn.h` does not break anything that relied on the old include order. Wrapping the Japanese filter string must keep it as adjacent string literals, so its text is unchanged. For verification, the project should build cleanly and the widgets should draw and emit signals as before. A formatting check, run in dry-run mode over the sources, should report no differences, so the style stays in place.